When the project's list fails to write, for example because the disk is full, ZTDataModel::saveData still reports success. The caller then tells the user the recording's tag is kept when it is not. The app-level save should report that failure so callers can say the tag is not saved yet.

Today ZTDataModel::saveData calls prjDataModel_->saveData() and throws away the result, then always returns true after writing the defaults and calling synchronize. A refused project list, such as an ENOSPC on the plist, therefore looks the same as a good save to anyone who checks the return value. That is how the stopped-recording alert can wrongly say "Its tag covers the sound kept." I want to capture the project model's result in a bool and return it. The other settings, extendDataModel_->saveData and synchronize, should still run so a list failure doesn't stop the rest from being stored.

When prjDataModel_ is null, there is no list to lose, so that should count as written. I am leaving extendDataModel_'s result and the defaults out of the return value. The question being answered here is only about the list.

The tests should run with the list path's write faulted. They should check that the alert uses the "could not be saved with the project yet" wording. They should check that exactly one ListNotWritten notice arrives with the reason "the disk is full", and that the stored sound names stay empty. After the fault is cleared, the next save should succeed and hold the names. Callers of saveData probably need a look to make sure each one acts on false.